When a YAML document is written with layout normalisation on, a root node that began on the same line as its "---" marker gets moved to the line below. It should stay on the marker line, as it did in the source. For a block collection, this applies only when the collection has properties. Normalised output should also not keep stale level state from an earlier document, and empty comments should lose their trailing blank.

Today `Writer::document` writes the "---" marker, then optionally a same-line comment copied from the source text, then always a newline. The root is then written on the next line. That suits the source-placed path, but a node without its own source position (`!node.source`) and with normalisation on gets pulled down a line, even though the source put it right after the marker. I will add a branch for this case. It applies when `normalize_` is set, a marker exists, no head comment claims the line (`before == head_lines.size()`), and `source_->start_with_properties(props)` lies on the marker's line. In that case I write a space and call `root` directly, then return so no newline follows. A bare block collection cannot start on the marker line; with properties, its entries follow on later lines, so `has_properties` gates that case.

Separately, `levels_` probably holds per-document nesting state used by `level_of` when normalising comments. It must be cleared alongside `handles_` so one document's levels do not leak into the next. The marker comment should go through `comment_source` so that trimming of trailing blanks applies here too. Tests should cover these cases:
- "--- a" and "--- &x\n  k: v" normalised, both staying on the marker line;
- a bare "---\n- a" staying as it is;
- a marker with a trailing comment, which stays unchanged;
- two documents, to check that levels reset between them.